Resolving a link that starts at the site root, such as "/dir/page.html", still runs the full segment-by-segment walk even though the answer is just the base's origin, host and port followed by the link's path. Pages with many such links pay for this. These common links should resolve cheaply, with results identical to today's.

In TUrl::Resolve, after the scheme, "//" and "#" cases, every remaining link goes through the walk that keeps some of the base's folders and appends the link's own segments. For a root link in plain ASCII that walk is expected to return the path unchanged, so I can build origin_, parts_.host, port_ and the path directly. I only take this shortcut when the base has a host, the link starts with '/', and every byte is above zero and not a backslash. That keeps Shift-JIS text, whose bytes the file treats specially with IsSjisLeadByte, on the normal route. If char is unsigned on some target, the test c > 0 no longer rules out high bytes, which needs a look. Like the walk, a last segment without a dot counts as a directory and gets a trailing '/'.

I still need to confirm that the walk leaves "." and ".." segments, doubled slashes and query strings alone for root links. Tests should compare both routes on these cases and on a Shift-JIS root link.